The sitting CSV export lists each case only in the window's display forms: the mode name, formatted dioptres, a duration text and a status word. It also does not say when each customer appeared or whose session it was. Anyone who opens the file in a spreadsheet or a script has to parse text to get numbers back, and cannot tell when a case happened. Each case should also carry plain values, one per cell. These should include the start time as an ISO 8601 local timestamp with its UTC offset, so that files from different machines and time zones can be compared.

Right now the recorder only knows the steady clock. RecordClock::nowMs gives milliseconds from some fixed moment, and beginCase stores it as caseStartMs_ so it can measure durations. That value cannot say when a case happened, and there is nothing else about the wall clock on a CaseRecord. To put a start time in each CSV row, the clock needs a second reading: milliseconds since the 1970 epoch, plus the local zone's offset at that moment. I'll make wallNow a virtual on RecordClock with a real default body. That way SteadyRecordClock gets it for free, and the fake clock in tests can override it and return a fixed Japan-time moment that moves with its now. Then beginCase stamps cases_.back().started right after it reads nowMs.

The default takes system_clock::now, splits out whole seconds for localtime_r, and reads tm_gmtoff divided by 60 to get the offset in minutes. I keep the epoch milliseconds and the offset rather than a formatted string or a std::tm. The record stays plain data, and formatting happens once, at export.

For the formatting, I avoid std::put_time or strftime on a tm rebuilt from the stored value. Those would go through the process time zone again, and tests would then depend on the machine's TZ. So isoDateTime adds the offset to the epoch milliseconds and converts the day number to a civil date with the civil-from-days arithmetic in 400-year eras. That is pure integer math and the same everywhere. The edge cases are times before 1970: seconds and days have to round toward minus infinity, not toward zero, so I do floor division by hand for negatives. The sign of the offset prints separately from its absolute value, so offsets like -03:30 come out correctly. The year prints with at least four digits.

Elsewhere, sittingDataRow puts isoDateTime(c.started) into the started column, and the header gains the new plain column names. Tests should pin the timestamp of a recorded case under the fake clock, for example 2026-12-09T19:23:20+09:00. They should also cover isoDateTime directly at the epoch, before 1970, across a day boundary caused by the offset, and with negative and non-whole-hour offsets.